When a live scenario is loaded, every timed command is copied out of the parsed scenario, and its echo text is computed and stored alongside it. The same happens for a command checked from a single input line. For long scenarios this means extra copies and duplicated strings. Commands should be taken over without copying, and their display text should come from the command itself, with an empty string when there is no command.

Right now LiveSetup takes the Scenario by const reference. For each timed command it makes a shared copy of the Command and also fills LiveCommand::text_ with c.echo(). LiveSetup::check does the same for s.timed.front(). So every command is held twice, once in the scenario and once in the shared pointer, and its echo string is built ahead of time even if nobody displays it. I'll take the Scenario by value so callers can move it in. Then I can move each timed Command into make_shared, reserve timed_ up front, and read the timestamp from the moved-to command_->time, because c is already moved from by then.

I'll drop text_ and add LiveCommand::text(), which returns command_->echo(), or a static empty string when command_ is null. That keeps the const-reference return type. One thing to confirm is that echo() returns a const reference or something that lives long enough. If it returns by value, the reference would dangle. The header needs updating, and so does every caller that reads text_. Tests should check that text() equals the echo of the scenario command and that a default LiveCommand gives an empty string.